To get one night's rows for a place, every caller has to work out the night's span in the zone's clock and then compute the night from bare coordinates, while the place itself carries no position. This is repeated in the screen page, the command line and the tests. Callers should get a night from a place and a date in one step, with the place holding its own coordinates.

Right now this test helper builds a ListPlace that has only a name and a zone clock. It calls nightOf(2026, 8, day, place.clock) to get a NightSpan, then passes the hard-coded {47.48f, 8.31f} to computeTonight along with span.fromUt and span.toUt. The coordinates live apart from the place, even though the title's place text reads them back from night.observer. The almanac page does the same dance with observation.latitude and longitude. So ListPlace should carry latitude and longitude, and one call should take a place and a civil date and return the Tonight. Then the span and the coordinates can't drift apart between callers.

In this helper the includes switch to the single night header under sky_lists, and the place is built with 47.48f and 8.31f directly. It asks nightAt for {2026, 8, day}. The test should still pin the same lines for each day and language. It should also compare them, after code page 437 conversion, with what the screen page shows. That way the move of the headers and helpers like placeText and quarterWords doesn't change the output.